When a switcher sends two state dumps close together, or the second arrives while the panel is still running the flash for the first, the replies are handled re-entrantly from inside the socket's read notification. As a result the panel can end up showing a mix of the two. Replies from a link's sockets should be handled one at a time, in the order they arrived, and outside the socket notification. The panel should finish applying one dump before it starts the next, and closing the panel from a reply must still work.

Today SWITCHER_DATA::ReceiveDatagram reads the discovery socket and calls MYanalysis directly for each non-empty datagram. Druvela_workdata::ReceiveData does the same on the command socket: it calls CheckReceiveData inline and guards with a QPointer in case a receiver deletes the panel. Handling a reply can wait, flash or close the panel, and that happens inside readyRead. So a second dump gets processed in the middle of the first. I could add more QPointer guards, but that does nothing for ordering, and two sockets read separately can interleave.

Instead I'll give each link one queue that both sockets read into. Each entry carries a tag saying which socket it came from (FromDiscovery or FromCommand). The queue hands datagrams out later, from the event loop, one at a time. The base class connects the discovery handler and the subclass connects the command handler. The empty-datagram handling moves into the queue's reader. logAnswer becomes static because it runs after sigend_datapack, whose receiver may already have deleted this object. Tests should check that one pass drains the socket but dispatches nothing until the event loop runs, and that order is kept. They should also cover two dumps sent together or during a flash, and a panel that exits in the middle of a flash.